Every hint from the scan wakes the read-ahead hashing worker, even when that worker is already busy reading. Every block the worker reads wakes the scan, even when the scan is not waiting for that file. Each wake-up can cost a switch between threads. On a large tree this happens once per file and once per block, so the pre-hashing overhead is largely wasted.

Wake-ups should happen only when the other side is actually asleep and waiting. Jobs must still be picked up promptly, and a waiting scan must still see progress without delay.

HashAhead has one condition variable, changed_, shared by two parties. Work sleeps on it until ending_ is set or a job is announced. Take sleeps on it with a WaitStep timeout while the job it needs is still in the Reading stage. Today every change calls notify_all: each Hint, each block's update of job->Read, and the final Stage change. Most of those signals reach nobody. Hint usually arrives while the worker is mid-file. The per-block update usually happens while the scan is busy elsewhere. Each notify still costs a system call and possibly a thread switch.

My plan is to track who is sleeping with two flags guarded by mutex_, workerIdle_ and scanWaiting_. Each notifier then signals only when the flag says the other side waits. Work sets workerIdle_ under the lock just before changed_.wait and clears it after. Hint records the flag while it still holds the lock and notifies after releasing it. This cannot lose a wake-up. The predicate runs under the lock, and the wait releases the lock atomically. So either the worker sees the new job in its predicate, or Hint sees workerIdle_ true and signals it. The same argument covers Take. It sets scanWaiting_ around both wait_for calls, and the worker reads the flag under the lock when it updates Read. For the final Stage change I also need to confirm that scanWaiting_ is read while mutex_ is held. Splitting the condition variable into two was an alternative, but notify_all would still fire every time. The flags are what remove the wasted signals.

There are edge cases. scanWaiting_ is a plain bool, so it assumes a single scanning thread. If two threads ever call Take at once, one could clear the flag while the other still waits. That thread would then fall back on the WaitStep timeout and wait(), a delay rather than a hang. I should check whether concurrent Take calls can happen. workerIdle_ stays true from the moment the worker is signalled until it retakes the lock, so Hint may send a needless signal then. That is harmless. The destructor's shutdown path must still wake the worker whatever the flags say; I need to confirm it notifies unconditionally after setting ending_.

Tests should pin down a few behaviours. A hint given to an idle worker is picked up. A hint given while the worker is busy is still taken on its next loop. A Take that blocks on a partly read file returns as soon as the blocks arrive, well before WaitStep would expire. Destruction with idle and busy workers joins cleanly.